Replaying a recorded group file at full speed is slower than it should be, and reading the input is part of the cost. Nearly every line in these files is the plain form of four space-separated four-digit hex blocks, sometimes followed by an RDS Spy time, yet each one goes through the general line reader. That common form should be read quickly, and every other line (16-digit blocks, "----" blocks for errors, blank lines, other layouts) must give exactly the records it gives today.

Today `GroupConverter::NextRecord` cuts the next line out of `input_` and splits the whole of it with `Tokens` into `tokens_`. It skips the line if there are no tokens, and otherwise tries the known layouts in turn: one 16-digit hex token, and then, probably, four separate blocks read with `ReadBlock`, which also accepts "----". The typical line therefore builds a token list only to have the first four entries turned back into numbers.

I want to check the start of the raw line directly. If its first 19 characters are four blocks of four hex digits, the first three each followed by a separator, and the line either ends there or has a separator at position 19, I fill `g.blocks` and set `isGroup` straight away. Only the rest of the line, after those 19 characters, goes to `Tokens`, so the time that may follow is still found, with `next` set to 0. I am not making the general path faster, because it has to stay flexible. A strict check that simply fails leaves every unusual line to the existing code. A "----" block fails on `HexDigit` and falls through, so missing blocks still go through `ReadBlock`. Leading whitespace, a 16-digit token and blank lines all fall through as well. The blank-line skip moves into the fallback branch, which a line that passes the fast check never reaches.

Edge cases: a line of exactly 19 characters, a fifth hex digit directly after the fourth block (rejected by the separator check at position 19), and whether `Separator` accepts a trailing '\r' or a tab, which still needs a look. A test should feed lines of each layout, with and without a time, and expect the same records as before.